The test that checks the slideshow maker refuses inputs giving no video fails to build with some compilers, because a lambda inside its loop uses the loop's structured bindings. The test should compile everywhere we build, without changing what it checks.

The loop in RefusesInputsThatGiveNoVideo unpacks each pair into `duration` and `fps` as structured bindings. It then hands `stdout_of` a lambda with a default `[&]` capture that names both. C++17 does not allow lambdas to capture structured bindings. Some compilers still reject it even when C++20 would allow it, so the file probably fails to compile there. The same pattern seems to exist in a ledger JSON test, so that one likely needs the same treatment.

I could unpack the pair by hand with `.first` and `.second`, or loop over plain variables. The smallest fix is to keep the binding and add init-captures, `duration = duration, fps = fps`, beside the `[&]`. The copies are a double and an int, so they are cheap. The lambda runs at once inside `stdout_of`, so taking copies instead of references changes nothing. The test's inputs and assertions stay the same: it still expects `std::invalid_argument`, no stdout, no output file, and an empty temp dir. The check that matters is that the test builds under each compiler and standard setting we use.